Three differential test files (the regex, bound-evaluation and path-glob tests) each carry an identical copy of a helper that searches PATH for python3. Consolidate the lookup so every Python-oracle test shares one definition and the copies cannot drift apart.

Right now the regex test file defines its own `find_python()`. It splits PATH on ':' and returns the first `python3` that `access(..., X_OK)` accepts, or an empty string. `FindAllAgreesWithPython` uses that empty result to call `GTEST_SKIP`. The path-glob and bound-evaluation tests hold byte-for-byte copies. The shared test helper header already has `python3_available()`, but that shells out through `std::system` and returns a bool. The glob tests need an actual path to hand to `run_binary`, so that helper cannot simply replace the others.

I'll move the PATH-scanning body into that shared header as an inline `find_python3()` inside `velmora::test`, and add `<filesystem>` there. I'm keeping the behaviour identical so the skip conditions don't change. Each test then includes the header and calls `test::find_python3()`. The local copies go away, which also removes any clash between same-named free functions if these files are ever linked together. I should check that the header already has `<sstream>`, `<string>` and `<unistd.h>` available. There is no new behaviour to test. The existing differential tests should still run or skip exactly as they do now.